The herd-list windows (the whole-herd list and the two lot lists) open the same search frames as the registers, with the registers' places, captions and messages. Over a list's grid several frames end up outside the window. The sex frame hides four of its codes beyond the frame's edge and lacks "MM". Frame 7 asks for a destination where the list means the herd kind (Laitier or Allaitant). Names in Text(3) have no length limit. Tab runs in an order that does not match the list windows. The lot lists also need their own lot-grid column widths and band-error message. Each list window should be able to get its own frames while the registers stay exactly as they are.

Today CadresRecherche builds every frame from the static Genre table alone. cadre() places the group box at the genre's gauche/haut/largeur/hauteur and its "Chercher" at gaucheChercher/hautChercher. The caption comes from g.legende. construitSexe places its eight captions from a local array at 360 and 2160. construitDestinationBis hard-codes "Reproduction" and "Engraissement". construitDate puts its own calendar at 5760, 5520. remplitLots uses a fixed widths array. controleBande always says "ANNEE - Nombre incorrect". construitTexte passes 0 as the length of Text(3). Nothing lets a window vary any of this, so the lists inherit the register layout, which was laid out for a different surface.

I don't want to subclass CadresRecherche or copy the Genre table per window; the differences are data, not behaviour. So I'll add a value struct, VarianteCadres. Its default members are exactly today's literals, so a default-constructed one reproduces the registers byte for byte. The constructor takes it as a last parameter defaulting to {}, and existing callers keep compiling unchanged. Places is a sparse vector keyed by k: cadre() starts from the genre's values and overrides them when an entry with the same k exists. A window then lists only the frames it moves. The "X" button's left is derived from p.largeur rather than g.largeur, so it follows a resized frame.

For frame 7 the caption override is applied only when k == 7. The default legendeDestinationBis must therefore equal the caption the Genre table gives frame 7 today. I need to check that the table really says "Destination" there, or the registers would change. The sex captions move into the struct as an array of eight pointers. The two column lefts become gaucheSexes, indexed by i < 4. The list configuration (ListeAnimaux) fills in its places, the calendar at 11040, 120, the "MM" code, the herd-kind captions, a 40-character name and the tab flag. The lot-list windows still need their own widths and band message passed through; that wiring lies outside this file.

Tab order: the constructor calls ordonneTab() only when ordreTabListes is set. That function walks fixed per-frame name lists and calls QWidget::setTabOrder on consecutive found widgets. It searches every built frame with findChild. A frame the window doesn't build is skipped via the null check on f, and a missing name simply drops out. Frame 0's "X" (CommandFermer(0)) sits in frame 9's list, which looks odd but follows how the close indices are assigned, so I'll leave it. One edge: the same object name must not exist in two frames, or findChild would chain the wrong widget. The nested loop pushes every match it finds.

Storing variante_ by value matters, since callers may pass a temporary. It is declared right after surface_ in the class, matching where the initializer list now names it between surface_ and calendrier_, since member order decides construction order.

Tests should pin down several things. For each lot list, the lot grid's column 3 and 4 widths, with column 2 still 2000. The exact band message on an empty TextNb(2). That with every frame opened from the list columns, each FrameRecherche(1..10) lies within Grid1's geometry and every visible child lies within its frame. Separately: the sex captions including "MM", the herd-kind options, the 40-character cap on Text(3), and Enter stepping through each frame to its "Chercher". A register test should confirm nothing moved.